When a shot starts while the program is paused, un-pausing and pausing again should end that shot's exposure or lock-up wait early. If both presses land between two checks of the running shot, the second pause is ignored and the shot runs to full length. Any re-pause during the shot should count.

Right now `shotCutShort` does two things. It answers whether the shot should end early, and it also clears `exposure.pausedAtStart` whenever it finds the run unpaused. So the flag is only cleared if a poll happens to run while `paused` is false. If the user lifts the pause and presses it again before the next poll, `shotCutShort` only ever sees `paused` true with `pausedAtStart` still true. It then treats the pause as the one that was already on at the start, and the shot is not cut short. A predicate that writes state is also fragile in its own right.

I'll make `shotCutShort` a pure check that takes a const `RunState`. The clearing moves into `togglePause`, because any press during the shot is the user reacting to it. The first press unpauses, so nothing is cut yet. The next press pauses with the flag cleared, and that ends the shot. A press outside a shot also clears the flag. That should be harmless if the flag is set again when a shot begins, but I still need to check where it is set.

A test should start a shot while paused, toggle twice with no tick in between, and expect the shot to end early. A second test should start paused, never toggle, and expect the full exposure.